In fleet watch mode, a module that disappears is not always treated as a new module when it comes back, so it may not get upgraded again. This happens when its adapter drops out of the --all listing altogether, and also with built-in serial slots that have a device node but no UART behind them. Both cases should count as "not there", so that a module reappearing later is upgraded.

Right now the watch loop in runFleet walks targets(false) and resets settled[t.name] to false only when a listed target has an empty device. That covers a target that is still listed but has lost its device. When an adapter vanishes from the --all listing, it never comes up in that loop, so its settled flag stays true and a module plugged back in is skipped. Separately, identify takes context.deviceOf(name) as given, so a built-in slot whose node exists but has no UART looks present. I'll clear t.device in identify when it equals "/dev/" plus any entry of context.discovery.emptySlots(). Doing it there means every consumer of identify agrees the slot is absent.

For the watch pass I'll turn the reset around. I'll snapshot the list once, walk settled, and keep a flag true only if some listed target with that name has a non-empty device. The launch loop then just skips targets with empty devices. Tests should cover an adapter that drops out of the listing and then returns (it should relaunch), an empty built-in slot (never launched), and a busy device (not launched twice).